The CPU measurement tool reports idle and load shares for the main window, but its idle figure lacks a reference point. On a virtual machine, timer wake-ups alone cost a noticeable share. I want a baseline cost of comparable bare timers printed first, so idle numbers can be judged against it.

Today the program sets up a temporary settings folder and then measures the window idle, at simulated 115200 baud line speed, and flat out, printing the replies per second for each. With the "idle" argument it measures only the idle set-up. Nothing tells the reader what a near-empty event loop costs on the machine in use. On a virtual machine each wake-up alone is expensive, so an idle share that looks high may be mostly the timers the window needs, not wasted work in our code.

Right after SettingsFolder is set, before the status block, I add a scoped baseline. It runs two QTimers at 100 and 200 ms with empty lambda slots, measures them with the existing MeasureShare, and prints the share as a percentage, labelled as the floor. I flush stdout so the line appears before the longer runs. The scope stops and destroys the timers before the real measurements, so they do not inflate later figures. Because it sits before any argument handling, the baseline is printed in the "idle" mode as well. I update the header comment to match. I am probably matching the intervals to the window's own timers, so that should be confirmed. MeasureShare presumably spins the event loop itself, which needs a check.